The C++ sources don't follow the project's formatting conventions consistently. Some call sites are wrapped well short of the allowed line width. Others run past it. Include blocks are ordered differently from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The sources should be brought in line with the project's configured formatting, with no change in behaviour.

This file sits in the same batch as a password module whose wrapped calls get joined back onto one line. In this file, generateSelfSigned sets the subject O and CN entries through X509_NAME_add_entry_by_txt. Each of those calls sits on a single line that runs past the column limit the formatter enforces. The include block also lists the standard <memory> header ahead of the OpenSSL headers. The formatter's ordering puts it after them, even though alphabetical sorting within one block would put it first.

Reordering includes is safe here: <memory> has no interaction with the OpenSSL headers, and the order of these independent headers doesn't change meaning. Rather than hand-tune the wraps, I'm letting the formatter decide them. That means the trailing zero argument in each entry call drops onto its own continuation line, aligned under the opening parenthesis. It looks odd, but it's the tool's choice, and overriding it would just be reverted on the next run. None of the certificate setup changes: the same validity offsets, subject fields, issuer and extensions are used. There's nothing new to test. A build plus the existing self-signed-cert path is enough, and ideally a formatter check in CI so the files stay clean.